The level text in the toolbar only shows a tooltip saying "Level of this grid". Clicking it does nothing. Users expect to click the level to choose a different one. The level text should open the level menu, dropped just below the text. Its tooltip should say that clicking it chooses another level.

Right now the level text's rectangle exists only inside the tooltip code. registerHotRects builds it from private constants: kLevelHalfWidth of 25 and kLevelHalfHeight of kToolbarRowHeight / 2 - 1, centred on kToolbarCentreX and column.levelTextY. MainWindow::leftClick can't hit-test the same area without copying that arithmetic. So I'll put the rectangle next to ToolbarColumn as a small box with inclusive bounds and a contains check, computed from the column. The tooltip and the click handler then share one definition. The half width becomes kToolbarColumnWidth / 2 instead of a literal 25. That is probably the same value, but it still needs a check.

The height stays one pixel short of half a row. The box therefore shouldn't overlap the grid buttons above or "-" below, whose bounds also count as inside. In leftClick the new check has to run before the selector hit test, and only when window_ exists. The menu opens at the box's left edge, one pixel below its bottom, converted to screen coordinates. The tooltip wording changes in both languages.

Tests should pin down three things. The box's edges should match the old tooltip rectangle. A click on each boundary pixel should count as inside. A click on the adjacent grid-button and "-" rows should not open the menu.